The code that writes a scalar Value (tag, payload, zero word) with a single 16-byte store exists twice: once in the VM's slot helper `put` and once as `put_scalar` in the host-value conversion header. Both copies carry the same layout assumptions and the same store-forwarding trick. Keep one shared implementation, so the layout checks and the store live in one place and cannot drift apart.

At present the interpreter's `put(Value*, Tag, uint64_t)` builds the slot by hand. It asserts that `sizeof(Value)` is 24, that `offsetof(Value, as)` is 8 and that the target is little-endian. Under GCC or Clang it writes tag and payload with one 16-byte vector store, because the next instruction's 16-byte load cannot be forwarded from two 8-byte stores. Elsewhere it falls back to two memcpys, and either way it zeroes the third word. The conversion header's `put_scalar(Value&, ...)` does the same thing with almost the same asserts, though it lacks the offsetof check. A fix to one copy would not reach the other.

I plan to move `put_scalar` into its own header, value/scalar_store.hpp, and have both places include it. The conversion header drops its local copy, and `put` becomes a one-line forward to `put_scalar(*slot, ...)`. `put_int` and the other callers keep their signatures. I keep `put` as a wrapper rather than rewriting every caller, because the pointer-taking form is what the dispatch code uses everywhere. The shared header should carry the stronger set of static_asserts, including the offsetof check, and probably needs `<bit>`, `<cstring>` and `<cstddef>` for `std::endian`, memcpy and offsetof. The interpreter file may no longer need some of those includes itself. Behaviour should not change. Existing tests that round-trip ints, bools and floats through VM slots and through host-call results should still pass, and it is worth checking that the generated code still uses a single 16-byte store.